When a lambda body contains a subterm that the text shares between several places, and that subterm is one of the parts lifted out into letters, compilation goes wrong. Every place is replaced by the first part's leaf, so the other parts' letters never appear in the rebuilt term. The values made for those parts are then left on the stack, owned by nothing. Each place should get its own letter, the way substitution builds each place anew. If some made value still does not end up in the closure, the compiler should refuse to compile rather than leak it.

Today replace_nodes walks t and checks each node against points. It takes the first index found by std::find and returns that leaf. When the same Node* appears k times in points, because the text shares one subterm between k places, all k places get the first leaf. The later leaves, and the values expression() pushed for their parts, are never referenced by the rebuilt lambda. free_letters then skips those letters, so the values are not captured and stay on the stack unowned.

I am adding an each_place flag, on only at the call that lifts parts. It keeps a taken vector and, starting from the first match, picks the first unused index with the same node. That gives the k places distinct leaves in order. Past k places it falls back to the first matched index and reuses that leaf. Other callers keep the old behavior by default. I am not deduplicating points upstream, because each part has already had a letter chosen and its value pushed, so one leaf per place fits that. As a guard, after computing free I check that every letter in held appears in free, and otherwise throw CannotCompile. That covers any case where a made value still goes missing from the closure, for example if the rebuild shares a node in a way the walk does not visit once per place.

A test should build a lambda whose body repeats one shared made subterm at two places. It should check that both letters are captured and nothing is left on the stack. It should also check that compilation either succeeds with correct results or is declined cleanly.